The stress tester defines its own copies of several things that the kit's other programs also define: the exit status for a report that could not be written, the line splitting, the decimal formatting, and the handling of a command that is not found on the first test. The exit codes are bare numbers scattered through the file. The copies can drift apart, so the programs may report the same situation differently. The stress tester should use the kit's common definitions and run types, with each exit status meaning the same thing in every program. A lost report must still be detected.

Today this file keeps private versions of shared behaviour. It has output_lost set to 3, its own lines_of and shell_quoted, and a decimal that takes the value first and the format second. It also has a command_not_found over its Outcome, after which main, on the first test, prints "Prikaz nebyl nalezen" and returns 2. Every leave call passes a bare 1, 0 or 2. The sibling program removes its own report_lost, lines_of and decimal in the same effort, and the common header now declares status_all_right, status_failed, status_cannot_run and status_report_lost. I want this file to use those names and the shared helpers, so that 1 always means "a test not accepted or a file unusable" and 3 always means "report lost".

The run machinery is changing under me as well. run_test becomes try_test and returns a TestRun. The exit status, leftovers, standard error and ending all sit in a RunRecord reached through outcome.run, while verdict and accepted stay on the TestRun itself. So Failure holds a TestRun. show_failure reads from run. CPU time comes from cpu_us(run) instead of reading end.cpu_us myself. Every "stopped" check becomes run.end.ending. The default for a cut-short shrink becomes TestRun{}. The command-not-found path collapses to command_not_found(outcome.run) followed by leave_command_not_found(command, outcome.run.errors). I still need to look at which status that shared function exits with. It is probably status_cannot_run, which would match the 2 used before.

The output check is the delicate part. Currently check_output is registered with atexit, and it compares getpid() against main_process because the judging children also exit through atexit and must not complain about stdout. That guard is fragile: any forked child that returns normally inherits the handler. I would rather call check_output explicitly once, after the final JSON line is printed and just before status_after_interrupt. That removes both main_process and the atexit registration. The catch is that exits through leave() no longer get this check. I need to confirm whether leave flushes and detects a failed write itself, or whether that is acceptable for those paths. The early check for a closed descriptor 1 stays and now returns status_report_lost.

The decimal argument order flips everywhere, to decimal("%.1f", x) and decimal("%.0f", shrink_seconds). The JSON fields cpu_ms, half_total and seconds must keep exactly one decimal place, and the shrink budget message must keep zero. The final return of report_failure becomes status_failed, and the loop's status starts at status_all_right. The comparisons before printing "Vsech ... testu prijato" and before writing failure as null must use the same constant, or a success could be reported as a failure object.

I considered leaving local aliases, such as output_lost equal to status_report_lost, to keep the change small. But the point is that there is one definition, and aliases would let the copies drift again. Keeping the old Outcome as an adapter over TestRun was also an option. It would hide the split between what the run did and what the judge said, and that split is exactly what judge_answer now returns as an optional.

Tests should pin several things down. A report written to a full device exits with 3 and prints the stderr message. A missing command on test 1 prints the not-found message with the first stderr line and exits with the same status as before. A failing solution exits with 1. The JSON shape and the number formatting are unchanged. An interrupt during the rerun or during the shrink still gives the cut_short state. The judge child's exit must not produce a spurious "zpravu nelze zapsat".